The Deploy button on each server card doesn't look like our other tonal pill buttons. Its own compact padding stylesheet appears to replace the rounded corners the "tonal" role normally gives, so the button looks boxy. It should be pill-shaped while staying compact.

In the ServerCard constructor, the Deploy button gets the "tonal" role through AppTheme::setRole. It then gets a local stylesheet that sets only padding of 4px 12px and a min-height of 0px, to keep it small inside the card. My guess is that this widget-level sheet wins over the theme's rule, so the rounding the tonal style gives full-size buttons never shows up. I still need to check that against AppTheme. The padding and min-height need to stay as they are, because they are the reason the sheet exists.

The smallest fix is to put a border-radius of 14px into the same local sheet. I'm choosing 14px because it is about half the button's height: the taller of the 16px icon and the text line, plus 4px padding top and bottom. That gives a true pill shape. I could change the tonal role to handle compact buttons, but that would touch every tonal button in the app. The check to run is a look at how the card renders: the Deploy button should be rounded, its height unchanged, and the icon and label unmoved.